The plugin class's constructor, and a check in the string-clearing test, do not build cleanly under the project's language standard and warning settings. Both should compile without errors or warnings while the plugin keeps the same callback and bundle it is constructed with.

Today the `OrvanePrintPdeKv900JC` constructor fills `host_` in its member initializer list with designated initializers (`.pdePluginCallbackObject`, `.pdeBundle`). Designated initializers are standard only from C++20; under an earlier standard they are at best a compiler extension, and pedantic warnings flag them. The simplest portable fix is to let `host_` default-construct and then move the callback and bundle into its two fields in the constructor body. An ordinary positional aggregate initializer would also work, but it depends on field order and breaks quietly if the struct is reordered. One catch: with designated initialization, any unnamed fields of `host_` were value-initialized. After default construction, those fields of scalar type only get values if the struct has default member initializers. That still needs a look.

The test file has a related nit. An `if` wraps an `EXPECT_EQ`, and since that macro expands to its own if/else, some compilers warn about a dangling else. Braces fix that. A test should confirm that a freshly constructed object holds exactly the passed callback and bundle, and that the build stays warning-free.